When the progress window opens without a caption set beforehand, the window system shows the program's file name as its title. It should show a fitting Russian caption instead. When a caption such as "Расчет предприятия" is given before the start, it should show from the moment the window opens.

Today TFormBar::Init shows the window, sets the wait cursor and centres it, but it leaves the title as it is. Close clears the caption, so a window started fresh after Close has an empty title, and the window system fills that in with the executable's name. A caption set through Mess before Init is kept, so I must not overwrite one that is already there. The simplest fix is in Init: if windowTitle() is empty, set it to "Выполнение операции" before the window is shown. I prefer this to setting a default in the constructor, because Close clears the title, and the next start would again show no caption.

The main window's enterprise calculation will set "Расчет предприятия" before the calculation runs, so that caption has to survive Init. The test should pin down three things. After Close, a plain Init gives the default title. Mess(0, …) before Init keeps the given caption. Init still clears the text lines, as it does today.